Frames whose pixel codes paint every row exactly but then carry extra codes after the last row are rejected today. They get no codes from the frame cache, and the file checker reports them as broken. Those trailing codes paint nothing, and the game draws such frames as if the extra codes were not there. We should match that. The frame's whole rows should be drawn, and the leftover codes should be ignored and take no room in the cache. Tools that read files alone should get back only the codes that paint the rows, and they should still learn that trailing codes were present, as a warning rather than a fault.

Today FrameCache::lookup runs CheckPixelCodes over the inflated codes and rejects on any fault other than None, and TrailingCodes is one of those faults. DecodeAlone resizes the caller's vector to the ring's capacity, inflates into it, and then runs the same check. When it finds TrailingCodes it returns that fault with the whole decoded length still in the vector. The checker already knows where the rows end, because its cursor stops there before it compares against the end. The simplest honest fix is to report that position through an optional out-parameter, rowCodes, set both on success and on TrailingCodes. I want this better than recomputing the boundary in the cache, since one walk over the codes is enough.

In lookup I accept TrailingCodes, trim the span to rowCodes, and record the placement and m_fill using rowCodes * 2 rather than bytesWritten. That way the ring gives the tail back to later frames. lastFault stays None because the frame is drawn. DecodeAlone keeps returning TrailingCodes so that tools can warn, but it hands back only the row codes. I also stop resizing the caller's vector to the full capacity on every call and inflate into a thread_local room instead. On a real fault the vector is now left untouched. Before, it was cleared only when inflating failed, so callers should probably not rely on it being emptied. The file reader then needs to treat TrailingCodes as a warning, and since aliases lead to the same picture it should decode each record only once.

The tests should pin this down. In the CheckPixelCodes table, rowCodes equals codes.size() on None, and for the trailing case it equals 1. In the cache test, record 3 leaves the reject list. Its lookup yields exactly the single code 0x3001, lastFault is None, and fillPosition advances by 2 bytes only. DecodeAlone on a vector pre-filled with 0xFFFF returns TrailingCodes and leaves just 0x3001.